The shared test helpers are named in PascalCase (InitTestApplication, UseShortTimeouts, TestServerPid, StatementsSent, Choose, ShownMessageBox, SqlText and others). That reads like type names and clashes with the camelCase used for functions and methods elsewhere in the tests. Rename these free helper functions to camelCase so the tests read consistently, and keep every test's behaviour unchanged.

The timeout tests call several shared helpers. They use InitTestApplication in initTestCase, UseShortTimeouts before reconnecting or before freezing the server, TestServerPid to decide whether to skip, and CurrentConnectionSettings to check that the read/write timeout is longer than the lock wait. The helper header is renaming its free functions to camelCase, so these call sites have to follow or the file stops compiling. I keep the change purely mechanical: only the names change, and the arguments, the skip condition (testServerPid(db) == 0) and the expected lock waits of 10 and 1 stay as they are. I leave the class names like TestDatabase and FrozenServer alone, because they are types. SetConnectionSettings and InitApplication seem to come from the application rather than the test helpers, so I don't touch them here. currentConnectionSettings is the one rename I make in this file that the helper header's renames do not cover. I still need to check that its definition is renamed too.

Other test files also use the renamed helpers, for example choose, shownMessageBox, sqlText, selectId and the URL helpers. Each of them needs the same update. Leftover old names should show up as build errors. No new test is needed. The existing suite should pass unchanged, and passing it shows the renames are complete and did not change behaviour.